Several dialogs build their F1 and ESC push buttons the same way, each with about ten hand-copied lines that set the object name, set the tooltip naming the key, connect the click and map the key. These copies can drift apart, and TipoComp is one of them. Creating such a key-bound button should be a single step that is consistent everywhere and keeps the tooltip and the key together.

In TipoComp's constructor, Salva and Esci are each created with new QPushButton(this). Each gets an object name and an "F1" or "ESC" tooltip, a clicked connection to a lambda, and a MapKey call on TavoDialog. ConfSer, SceltaLingua, PassWord and VehicleCardWindow::BuildButtons repeat the same block, sometimes with the statements in a different order. Nothing stops the tooltip and the mapped key from disagreeing. Since all of these dialogs derive from TavoDialog, which already owns MapKey, the natural home is a TavoDialog member that builds the button, ties the key to it and returns the QPushButton*.

I take the click as a std::function<void()>, so VehicleCardWindow can move its existing callback straight in. TavoDialog's header needs a forward declaration of QPushButton and its source needs the include. The parent, object name, tooltip, connection and key mapping must all stay as they are. Style sheets probably select on the object name. A test should check that F1 and ESC still trigger Salva_Click and Esci_Click, and that each tooltip matches its key.